The print-card test that renames a channel in the print dialog is flaky on busy or slow machines. It types into whatever widget has focus right after pressing F2, before the table has focus or its editor exists, so keystrokes can land elsewhere. When any check in that dialog fails, the dialog stays open and the whole run hangs rather than reporting the failure. The test should pass reliably under load and fail cleanly.

Inside the WhenModal callback, the test calls names->setFocus() and immediately sends F2 to the sgNames table. It then sends "Calling" and Return to QApplication::focusWidget(), assuming that is the cell editor. On an idle machine the dialog is active by then and the editor has focus. On a loaded one the window may not be active yet, so setFocus has no effect and the table never gets focus. The editor may also not have taken focus when the keys go out, so focusWidget() can be null or some other widget, and "Calling" never reaches the cell. A second problem is that QCOMPARE and QTRY_COMPARE return from the lambda on failure, which skips the trailing modal->close(). The modal's event loop keeps running and the test hangs instead of failing.

My plan is to wait until names->hasFocus() before pressing F2. After F2 I wait until focusWidget() is non-null and is a descendant of names, then aim the keys at that captured editor pointer. For the polling I'll use the project's QX7_TRY_VERIFY and QX7_TRY_COMPARE, probably because they behave correctly inside this lambda, though that is worth confirming. For cleanup, a qScopeGuard replaces the final close(). It runs on every exit path and closes the modal only if it is still visible, since clicking btnSavePdf may already have dismissed it.

What the test should pin down is unchanged: there are two rows, the loaded name "Gate" appears, the typed "Calling" is committed, and the PDF kind is recorded.